Many GUI tests open the program's main window the same way. Each one creates a scripted host and a MainWindow, resizes it, binds the host and shows it. In the device-drawing tests, both the App fixture and acceptLeavesFittedWindow write this out by hand, and other test files repeat it too. The copies can drift apart: some bind before resizing and some after. They also make each test longer than what it really checks. The wanted outcome is one shared way to get a shown, host-bound main window at a given size, used in these tests without changing what they verify.

Right now the App struct in the device-drawing test holds a ScriptedQtHost and a MainWindow as members. Its constructor does resize(1600, 1000), BindHost, show, and then sets up the design. acceptLeavesFittedWindow does the same four steps inline on locals. The same setup appears in other test files as well: the parametric, design-runs and window-menu tests. A single shared fixture header removes all the copies. I'll make it a class template with a default argument, so a test that needs a different host or window type can still plug one in. For the common case it stays ShownMainWindow<>, constructed with a width and a height.

App becomes a subclass of the fixture. It keeps its own constructor body for BuildFixtureDesign, ResetProbDef and the picture setup. It is a struct, so the inherited host and w members are public and code that already used App's w and host should keep compiling. That still needs a check across the file. In acceptLeavesFittedWindow the locals become a single app object, and the window is reached as app.w. That file no longer uses a bare MainWindow, so the using-declaration can go.

One edge case is order. The old code resized, then bound, then showed, while other files bound before resizing. The fixture has to pick one order, and the tests should not depend on which. The existing checks stay as they are: that the device needed the fit, that WinTop equals FitWinTop after accept, and that a redraw reproduces the accepted image. Passing them confirms the shared setup behaves like the hand-written one.